The tooltip timing description does not say what happens when the pointer is off the program's controls or when none of its windows is active. Read literally, its cancel rule suggests that a control under the pointer at deactivation stays silent after the program is activated again. The description should state that nothing is remembered in those states, so coming back or activation starts a fresh pause.

The header comment lists the cancels: key, mouse button or wheel, menu command, window frame, activation, a place without tooltip, and no window of the program active. It then says the control the pointer rests on at a cancel does not show its tooltip again until the pointer has been elsewhere. That rule makes sense for typing or clicking on a button. Applied to "no window active", though, it means that after the user comes back to the program with the pointer still on a control, that tooltip would never appear until the pointer moves away. That is not the intended behaviour. Leaving the program's controls is also missing from the list of cancels.

I am keeping the existing rule and adding two things. Being off the program's controls becomes a listed cancel. A separate sentence says that off the controls, and while no window of the program is active, nothing is remembered, so coming back or activation starts a new full pause. I still need to check that the timing implementation actually clears the remembered control in those states. A test should pin the activation case. The pointer rests on a control while the program is inactive, and nothing shows even after a long wait. Then Cancel is called for the activation and the pointer is reported on the same control. The tooltip must stay hidden at 499 ms and appear at 500 ms.